Answering No at the start-up sound prompt should only mute this session. Today it zeroes both music and effects volumes, and those zeros are what later gets saved to settings. The player's chosen volumes are lost and must be set up again by hand.

Today the No branch of menu 1 calls setMusicVolume(0) and setEffectsVolume(0). SavedGame::currentSettings reads getMusicVolume and getEffectsVolume, so any save after that stores zeros. The cause is that SoundPlayer keeps one step per channel, and that step is both what plays and what the player chose. I could add a separate mute flag checked at playback. But a step of 0 already stops the players through the existing setters, so I'd rather still drive the channels to 0. I'll also keep each channel's previous step in the state, with -1 meaning "not silenced". Setting a channel's volume clears its kept step, so a change in the settings menu ends that channel's silence on its own. The silencing call reads the chosen steps before zeroing the channels, because the setters reset the kept values.

Settings saving must switch to the chosen steps, and the Yes branch should check them too. Yes now falls back to defaults only when both chosen steps are 0, not just music. Tests should pin several things. After No, currentSettings returns the earlier steps while both channels report 0. Setting one channel leaves the other silenced. Silencing twice keeps the original steps. Yes with only music at 0 no longer resets anything.